When a grid set to auto-resize rows is being edited, the row height does not follow the text as it is typed. A comment that wraps in a narrow column stays cut off while it is written. The row should grow or shrink with each keystroke, and the editor should match the new height, so the whole text stays visible during and after the edit.

Right now TvrStringGrid::SetEditText compares the cell with the incoming value, passes the value to TStringGrid::SetEditText, and sets VRX_GridChanged when the two differ. Nothing else happens, so the row keeps its old height until some later resize. The editor stays the old size too, and wrapped text typed into a narrow column is clipped.

I'll keep the comparison but return early when the value is unchanged, so redundant calls don't trigger a resize. When FVRX_AutoResizeRows is on, I resize only the edited row with ResizeRowsUnbracketed(ARow), not every row. I use the unbracketed form probably because this runs per keystroke, while the edit is live. After that I call UpdateEdit so the in-place editor takes the row's new bounds. That call only happens when ACol and ARow are the focused Col() and Row(), because a programmatic SetEditText on some other cell has no editor to move. A test should check three things: typing wrapped text grows the row, the editor height matches the row, and an identical value changes neither the row nor VRX_GridChanged.